When a table, row or cell in a document carries a property that the reader treats as having no effect, the property is dropped. This happens for `bidiVisual` with value 0, a bare `trHeight`, `tblHeader` set to false, `gridSpan` of 1 and `noWrap` set to 0. If nothing else is set, the whole formatting comes back empty. Saving the document again then silently loses markup the author had.

These elements should survive a round trip unchanged, so the rewritten file still contains them exactly as written. Style-side reading should stay as it is.

Today the document-side readers for table, row and cell properties only record a toggle when it is on (`on_only`). They also skip values that mean "default", and then return `std::nullopt` when the result equals an empty formatting. So `<w:gridSpan w:val="1"/>`, `<w:noWrap w:val="0"/>`, `<w:tblHeader w:val="false"/>`, a bare `<w:trHeight/>` and `<w:bidiVisual w:val="0"/>` each produce nothing. The existing tests say exactly that: each of these expects `std::nullopt`. Nothing on the document side remembers the element, so the writer cannot put it back.

One fix would be to store these values in the typed fields, for example `gridSpan = 1` or `noWrap = false`. I don't want that. The document readers deliberately record toggles only when on, and the style readers differ from them precisely on that point. The tests contrast the two: style-side `table_of(..., true)->bidi` is false, and `row_of(..., true)->header` is false. Filling the fields on the document side would blur that distinction and change what downstream code sees. It is cleaner to keep the untouched element verbatim on the record's `extraElements` and let the writer place it back in schema order. The readers can then note, per element, whether a typed field took it (`keep_unless(f.gridSpan.has_value(), "gridSpan")` and similar). The writer side is changing to splice kept children among its own in a fixed property order. This replaces the old `finish_properties` that discarded a self-closed empty container.

Once an extra element is kept, the formatting is no longer equal to the default. The reader therefore returns a value instead of `std::nullopt`, and the tests can no longer compare against `std::nullopt` for these inputs. I'll add a `kept` helper in `tdx_test` (imported with `using tdx_test::kept`). It pulls out the kept element strings, so each assertion states exactly which raw XML survives. The paragraph property tests are moving to the same helper for `pBdr`, `framePr` and `numPr`.

Several neighbouring expectations stay as they are: `tblStyleRowBandSize` of 0 or 1025, `jc` of `end`, `vAlign` of `both` and an empty `textDirection` all still expect `std::nullopt`. I'm not changing how those inputs are handled here. They will need a look on their own before anyone assumes they round-trip. The style-side assertions (`true` as the second argument) also keep their current expectations, because style reading is not part of this work.

The table-level `bidiVisual` case depends on the table reader keeping unread children the same way the row and cell readers now do. I need to confirm that path is wired. The row reader's names list includes `trHeight`, `tblHeader`, `cantSplit` and `hidden`, and the cell list includes `gridSpan`, `tcFitText`, `noWrap` and `hideMark`. Those are exactly the ones guarded by `keep_unless`.

The tests should pin down the verbatim text of what is kept. That includes attribute quoting: `R"(<w:gridSpan w:val="1"/>)"` and the bare `"<w:trHeight/>"` must come back as a one-element vector equal to the source, not just a non-empty one. That makes the round-trip promise precise. Cases the reader does consume, such as `gridSpan` 3 or `vMerge`, should keep asserting the typed field and not show up as extras.